The classic and the modern résumé fillers each carry their own copy of the same small helper that reports a fill stage to the optional progress callback in the fill options. Two copies mean any change to how progress is reported, such as the check for a missing callback, has to be made twice and can drift, and a new layout would copy it a third time. I want progress reporting to live in one place that belongs with the fill options, so every layout reports stages the same way. What each layout reports, and in what order, must not change.

Today the classic filler has a free function `mark(const FillOptions&, FillStage)` that calls `options.progress(stage)` only when `options.progress` is set. The modern filler has a word-for-word copy of it. Both layouts call it after each step: Font, Colour and PageCounter in the style functions, one stage per experience and per course block, and then Identity, Photo, Schooling, Information and Sentence in the top-level fill. The logic is trivial, but it exists only to wrap a field of `FillOptions`, and it is duplicated for that reason alone.

I could pull the free function into a shared header, but it depends only on the options object and its callback. A const member `FillOptions::mark(FillStage)` is a more natural home. Callers already hold `const FillOptions&`, so a const member fits with no signature changes, and `options.mark(stage)` reads as plainly as the old call. Both local copies then go away, and each call site becomes the member call. The classic filler keeps its `after(FillStage::Experience1, i)` helper, and the modern one keeps its inline `FillStage(int(...) + int(i))` cast. Unifying those is not part of this work.

The one behaviour that must survive is the guard. With no progress callback, marking a stage has to remain a silent no-op rather than calling an empty function object. The member needs declaring and defining with `FillOptions`, probably in its header or next to it, and it must be const. I also need to look for any other filler or caller that still defines its own `mark` and would clash with or shadow the member. The `kGenerationProgress` map and the stage values are not touched.

A test should fill each layout twice. The first run has no progress callback and must complete without crashing. The second run uses a recording callback. The recorded sequence must match what the current code produces: Font, Colour, PageCounter, Identity, Photo, then the experience stages, Schooling, the course stages, Information and Sentence. Comparing against a recording taken before the refactor would pin the order and count exactly.